Adding a download into a folder where a file of that name already exists, or where another queued download already targets that name, makes the new download overwrite that file. The result is lost user data or two downloads writing to one file. Instead, a new download should pick a free name, such as "name (1).ext", so it never replaces a file it did not write itself.

Today `DownloadMaker::createDownload` passes only the URL and folder to the kind's `DownloadCreator`, so the creator can only aim at the name taken from the link. It has no way to know what is already on disk or what other queued downloads target. The fix is to hand the creator a test of whether a path is taken. The creator then picks the first path in `folder` that passes, probably through something like `Download::firstFreePath`. I make that test a `std::function`, a `PathTaken`, rather than a plain function pointer. That way `DownloadsSet` can capture a set of the queue's target paths and also fall back to `platform::isTaken`. `platform::isTaken` counts anything at the path, including folders and dangling links, not just regular files.

The new parameter defaults to empty. `createDownload` then falls back to the disk-only check, so callers that don't care keep compiling. Every registered creator has to take the extra argument. `DownloadsSet::addLinks` must add each new target to its set as it goes, so links in one batch don't collide with each other. Tests should pin down the numbering: "small.txt" with "(1)" already taken gives "small (2).txt". A leading-dot name gets the suffix at the end. A dot in the folder name is not treated as an extension.